Category editing withdraws its notes' pending and delivered notifications by calling a process-wide notification manager directly. This means it cannot run against a fake notification centre in tests. The caller should be able to say which notification manager the withdrawal uses, as already happens elsewhere in reminder handling.

Right now CategoryEdits::withdrawNotifications collects the cId of every NoteDetail in the category, skipping empty ones. It then calls the static LocalNotificationManager::removeScheduledNotificationWithIdentifiers and removeDeliveredNotificationWithIdentifiers. The surrounding code is turning LocalNotificationManager into an instance built over a Context and a notification centre: NoteRemindManager, NoteActionManager and NoteDetailPresenter now hold one. So this static path no longer fits. I could build one inline from Context::defaultContext() and UserNotificationCenter::shared(), as SyncEngine does. That would keep the hidden global, though, so I'll take a LocalNotificationManager reference as a parameter beside ctx. The header only needs a forward declaration.

The null-category early return and the empty-cId filter stay as they are. Callers in the category menu and dialog need updating to pass their manager, and I still need to check where that comes from. A test with a fake centre should show two things. First, both scheduled and delivered removals receive exactly the non-empty cIds of that category's notes. Second, a null category touches nothing.